The program's identity is scattered as hard-coded literals: the reverse-DNS id, the English name and the homepage. The version also falls back to a made-up "1.0.0". All of these should come from the build, in one place, so that renaming or rebranding the app cannot leave pieces out of step.

Today this header offers the Russian/English name, the author and product URLs, and a version() whose body reads a WATTLET_VERSION macro and falls back to "1.0.0". Meanwhile the string "dev.morvane.Wattlet" is typed out separately in the notifier, the single-instance lock and bus name, the application icon lookup, main's application and desktop-file names, and several tests. "Wattlet" appears literally in notifications too. I want the build to emit one identity header with the appId, name, version and homepage. I'll have Brand expose appId() and version() from it, and have name() and pageURL() read it as well, so there's one source. I'm moving version() next to name() and dropping the invented fallback, because a build value always exists now.

Each caller then switches: SingleInstance::busName becomes a function, lock paths are formatted with appId, and main stops using the macro. Tests should check the lock file name, the notification icon and desktop-entry hint, and the X window class against appId rather than the literal. The test barrier interface also gets a neutral name so it no longer borrows the app's namespace.